Several GoogleTest-based UI tests wait for asynchronous results (animations finishing, alerts dismissing, statuses arriving from other threads) using QtTest's QTRY_VERIFY and QTRY_COMPARE macros. These macros report failures through QtTest's own machinery and then return, not through GoogleTest, so a wait that times out probably goes unrecorded: the test returns early and can still show as passing. We want these waits to fail the GoogleTest test visibly, with a useful message, while still polling the event loop and keeping the existing timeouts. Otherwise regressions in asynchronous UI behaviour can slip through.

Across the main screen tuner tests, the collection view tests, the window, alert and toast tests, and the band-switching tests, asynchronous expectations are written with QTRY_VERIFY, QTRY_COMPARE, and their _WITH_TIMEOUT variants. The explicit timeouts in the cases I'm changing are 10000 ms for the unplayable-address status, 8000 ms for the flick deceleration, and 5000 ms for the inset clamp. These macros spin the Qt event loop until the condition holds. On timeout, though, they hand the failure to QTest's logger and return from the enclosing function. Under GoogleTest that logger is probably not wired to anything that marks the test as failed. So a broken wait skips the rest of the test body and reports green, which is the worst kind of failure.

My fix is a small gtest-aware polling helper, pulled in from a shared test-support header. It keeps the QTRY shape: a plain-condition form, an equality form, and a form of each that takes a timeout. Inside, it processes events until the expression holds or the deadline passes, then records a fatal gtest failure. I'm choosing fatal ASSERT semantics over EXPECT because the lines after each wait dereference things like currentRadioPlaying or rely on the dismissed alert. Continuing after a failed wait would crash or cascade. The early return is the same control flow QTRY had, but now the failure is actually recorded. Because these are ASSERTs, they must sit in void functions. The loop in the unplayable-address test runs in a TEST_F body, so that case is fine.

The equality form has to print both sides on failure. That covers QString, QStringList, doubles, pointers against nullptr, and the CurrentRadioType enum. QString probably needs a PrintTo or operator<< visible to gtest, which I should check in the support code. The doubles -145.0 and -150.0 were compared fuzzily before, through qFuzzyCompare. Every explicit timeout carries over unchanged, and the default-timeout forms should match Qt's default so nothing gets more flaky.

Every test file that uses these waits needs the include and the same swap. I'll grep the remaining test files for QTRY_ so none are left. The helper itself deserves a test. A condition that never holds must fail the test after the timeout rather than hang. A condition made true by a queued event or timer must pass, which proves the event loop is being pumped while waiting.